The request records for file names and config saves report their parse faults as bare strings. The rest of the program reports failures through one shared error type. Bring these parsers onto that type so callers handle every fault the same way. The rejection text users see must not change.

Today FileReq::from_query, FileReq::from_json and SaveConfigReq::from_json return std::expected with a std::string error. The extractor header documents that contract for every record type. The field readers it offers (single_field, json_string_field, expect_object) produce strings too. I am moving that whole layer to base::Result, so this header has to include base/error.h and switch its declarations. A header-only fix would not compile, because the definitions must build their faults with base::fail. Faults coming from the readers get moved on. The missing-field case becomes an InvalidData error carrying the same "missing field `file_name`" text.

The readers and query_rejection / json_shape_rejection change in the same step. Otherwise these declarations would no longer match what the readers return. Tests should use static_assert to pin each return type. They should also check that the rejection bodies stay identical: a 400 with the missing-field message for the query, and a 422 "invalid type: sequence, expected struct FileReq" when the body is a JSON array.